The exact-quantile header used by the calculate-command fuzzer holds more than it should. Besides parsing the typed decimal and computing its exact quantile, it defines the 50-digit MPFR type, extended's exponent limits, and a whole reference for how the general format writes z to nine digits. It also reaches into the general-format checker for a digit test. So the quantile part cannot be used without dragging in formatting, and the formatting reference cannot be used apart from it. Please split these apart so each piece stands on its own and the fuzzer keeps checking the same things.

Today this header does three jobs. It defines Real as mpfr_float_50, along with kExtendedMinExponent and kExtendedSubnormalStep (2^-16382 and extended's smallest subnormal). It parses the typed text in ParseTyped and computes an ExactQuantile with boost's normal distribution under QuietPolicy. And it carries a formatting reference: Digits18 and RoundTo18Digits take 30 digits from mpfr_get_str and round them to 18 with ties to even, GeneralFormatOf rebuilds the general-format text of a value shifted by some units of the 18th digit, and UnitsOf18thDigit turns a spread into such units. It also includes general_format_check.h, and as far as I can tell only to borrow IsDigit in ParseTyped.

The formatting half does not belong with the quantile. It answers "what text should the command print for this z", which is a separate question from "what is the exact z for this decimal". Keeping it here also ties this header to the checker header through a one-character helper. I want three pieces. A small header, reference_real.h, holds Real and probably the extended exponent constants, since both the quantile and the formatting code need them. A reference_format.h gets Digits18, RoundTo18Digits, GeneralFormatOf and UnitsOf18thDigit. This header then keeps only parsing and the quantile. The fuzz harness already includes exact_quantile.h and general_format_check.h, and it will also need to include reference_format.h and reference_real.h directly. Its header comment should say the z is written as reference_format.h writes it.

I could keep including general_format_check.h just for IsDigit, but that keeps the coupling this split is meant to remove. Moving IsDigit into reference_real.h would put a text helper into a numeric-type header. Instead I will use a local lambda, digitAt(k), inside ParseTyped. It checks k < text.size() and then whether the character lies from '0' to '9'. That folds the bounds check into the test, which both call sites already did by hand, so the two loops read more simply: the mantissa loop and the exponent-digit loop. The accepted characters stay the same, assuming IsDigit was the plain ASCII range. I should confirm that before relying on it.

Now the edge cases. digitAt must stay false at and past the end of the text, because the mantissa loop runs with for (;; ++i) and depends on a non-digit to stop. The exponent loop still caps at kExponentCap, so nothing changes there. After the move, this header still needs <cstddef>, <string> and <string_view>. It no longer needs <cstdint> or the direct MPFR include, because uint64_t and mpfr_get_str belonged only to the moved code. I also need to check whether ComputeExactQuantile or detail::HalfStep use kExtendedMinExponent or kExtendedSubnormalStep. If they do, the constants have to come from reference_real.h, or the header will not compile.

Other places to check: any other fuzzer or test that used RoundTo18Digits or GeneralFormatOf through this header will now need reference_format.h. And reference_format.h itself needs <cstdint>, <algorithm>, <string> and the MPFR backend, probably by way of reference_real.h.

For tests, the behaviour should stay the same. The calculate fuzzer should accept and refuse exactly the same inputs, and for the same corpus it should produce the same expected text. That includes the rounding cases: the tenth digit rounding half up, nine digits carrying over to 10^9, and the switch from fixed notation (e from -3 to 9) to scientific. A small parser check should also pin digitAt at the text boundary, with a number that ends in digits, an exponent at the very end, and a separator given as several characters.